Several classes still name their members after the controls and timers of the old form they came from. Examples are tmrText_Check_, tmrUpMove_, Timer1_, timCheck_, labTime_, and curEndText/curStartText on RunningTask. These names say where a member came from, not what it does. That makes the scrolling-text, scheduler and clock-window code harder to read and review. Members and slots should get plain names that describe their role. Behaviour must stay exactly the same. The timer identifiers passed to the clock, such as "tmrText_Check", must stay unchanged, because code that drives or traces timers by that name relies on them.

In UpMoveText, the constructor creates two timers through clock.createTimer. tmrText_Check_ fires every kCheckMs and runs check(). tmrUpMove_ starts at kInitialStepMs and runs step(). The code stops and restarts tmrUpMove_ from load(), check() and finishLastPass(), and stepIntervalMs() reads its interval. finishLastPass() also reads and writes task_.curEndText on RunningTask, to move a timed task's end forward when the lists are empty. None of this logic is wrong. The problem is only the names: "tmrUpMove" and "tmrText_Check" tell a reader little about which timer does the polling and which does the scrolling.

I am renaming the two members to checkTimer_ and stepTimer_, after the slots they drive. In the header I keep a trailing comment with the old timer name, so the link to the string identifier stays easy to find. I leave the QStringLiteral names passed to createTimer as they are, "tmrText_Check" and "tmrUpMove". They are probably how a test clock or the trace looks timers up, so changing them would be a change in behaviour, not a rename. The other option is to keep the members and only add comments, but that leaves the awkward names at every call site, and the call sites are exactly where readers get confused.

The RunningTask fields are shared, so their rename has to happen in the same step. curEndText becomes endText and curStartText becomes startText. RunningTask::itemEnded uses endText. MediaScheduler uses it to time the fade-out, and its checkStarts, called from the renamed schedulerTick, uses startText so it does not start the same task twice. UpMoveText uses it in finishLastPass. The same cleanup also covers MediaScheduler's timCheck_/tmrNextTask_, whose slots get new names too, along with SpeechScheduler's four timers and NetworkTimeWindow's Timer1_ and label members. In each of these I keep the object names, such as "labTime" and "labMsg", and the timer strings exactly as they are. Anything else that touches curEndText or the old slot names, such as tests, console code or other task users, still needs a search before this builds cleanly.

There are edge cases I have to keep intact. In finishLastPass the guard still checks that hooks_.listsEmpty is set and returns true, and that endText is non-empty, before it overwrites endText with the current time as "HH:mm:ss". In check(), the interval is still set to 11 minus upMoveSpeed_ only when the speed is 10 or less. In load(), the step timer still stops before the new document is padded.

No new behaviour needs a test. The existing tests should pass with only the identifiers they use updated. It is worth confirming that a test clock can still find the timers by "tmrText_Check" and "tmrUpMove". A test should also confirm that finishLastPass still brings endText forward when a timed task is running and the lists are empty.